The verify passes in the memory-test kernels spend more than they need per line. Each 64-byte line is loaded whole into registers, compared against its expected values, and followed by one branch, so the plain verify pays a branch for every line and keeps both the loaded copy and the expected copy live. I want the plain verify to branch less often and hold less in registers. Reporting must not get worse: a mismatch must still record exactly the values that one read loaded, in pass order, so record_fault can still tell a persisting defect from a transient one.

Today check_span, check_invert_span and check_halves each take a line as load_line (or load_line_unaligned) and store it in a local (`got`, or `upper` in check_halves). They XOR it against the expected line inside line_diff, OR the four differences together, and branch once per line. On a mismatch they pass that loaded line and the expected line to the out-of-line report_line. That design makes the loaded copy and the expected copy live together, which is eight vectors per line. If I fold two lines under one branch, that doubles to sixteen vectors plus temporaries, which probably spills. A spill would put stores back into the hot loop, and report_line's comment already says the loop must avoid that.

The fix is to XOR each load with its expected vector as soon as it arrives, so only the difference lives on. The loaded value is not lost: it equals the difference XOR the expected value. So report_line can take differences instead of `got`, and in the report file it can rebuild the actual words with _mm_xor_si128 before it stores them into its buffer. The record still reflects that single read and does not reflect a second load. I add diff_line and diff_line_unaligned for this. load_line_unaligned then has no callers, but load_line stays because check_halves still reads its lower half with it. A whole-line any_set and an or_lines helper take the place of line_diff.

In check_span I add a loop that handles two lines per branch, running while i + 16 <= hi. Only the two difference lines, d and f, stay in registers. The expected values are not kept at all. Instead, before the two next8 calls I copy the cursor, and the cold report_two_lines regenerates both expected lines from that copy, then calls report_line for i and then i + 8, ascending. An alternative would be to keep `e` live as the single-line loop does, but for two lines that just brings the register pressure back. The cost of my approach is that Cur has to be cheap to copy, and next8 on a copy must reproduce the same sequence. I still need to confirm that holds for every stream type used with this template. The existing eight-word loop runs afterwards and takes the at most one whole line left over, and the word tail stays as it is.

check_invert_span keeps one line per branch. It needs `e` anyway for store_line_inverted right after the check, and it has to rewrite each line only after that line has been checked. So it only switches to diff_line, and its ordering guarantee stays the same. check_halves switches to diff_line_unaligned on the upper half, with the lower line as the expected value. Since that is only 8-byte aligned when h is odd, the unaligned loads stay.

For edge cases, a span shorter than 16 words after the alignment prologue skips the paired loop entirely. A fault in only the second line of a pair produces only that line's records, because report_line reports differing words only. A fault in both lines produces records in ascending order.

A test should inject bad words into the first line of a pair, the second line, both lines, the leftover single line and the unaligned prologue and tail. It should check that each recorded actual value equals the injected one and that the records come out in pass order. It should do the same for check_halves with an odd h and for check_invert_span, confirming that the inverted rewrite still follows the record. Finally it should confirm that transient and persisting faults are still classified as they are now.